The revenue postings screen needs its grids to take values typed straight into the cells, the way the old screen worked. Today a DatasetModel only reports display text. Its cells cannot be edited, and a view asking for the edit value gets nothing back. A user who wants to change an amount has to leave the grid to do it. The wanted behaviour is in-place editing of every column except the key. Committing a cell should put that row of the dataset into edit mode and store the typed text in its field.

Right now DatasetModel::data returns text only for Qt::DisplayRole, and any other role besides alignment gets an empty QVariant. The model keeps the base flags, so no view can open an editor on a cell. To edit in a grid, the model has to answer Qt::EditRole with the current value. It also has to mark cells editable and accept setData. Otherwise the delegate opens an empty editor, or none at all.

I'll make editability an explicit switch on the model, off by default, so existing read-only grids keep behaving as before. Turning it on wraps the change in a model reset so attached views re-query the flags. flags adds Qt::ItemIsEditable only when the column maps to a real field that is not the key. That needs a new Dataset::isKeyField. fieldOf becomes public because the grid needs to know which field a column shows. setData moves the dataset to the row and calls edit(), but only if it is not already editing or inserting on that same row. That way successive cells on one row land in the same edit buffer instead of restarting it. I wrap the work in guarded, which is probably why the Messages header is now needed. A field-conversion error then gets reported instead of escaping the view.

Beyond the model, DBGrid needs a way to switch writability and select single cells. Dataset::valueAt and displayTextAt must read the edit buffer for the current row, so the grid shows pending values. Tests should pin down a few things. Key columns refuse edits, and a non-editable model refuses setData. Editing two cells of one row calls edit() only once. Editing a different row moves the record first.